The CLI test file does not follow the project's clang-format style, and neither do several other sources (the CLI hardening and report tests, the design page test, the sewing report header, the stitch view). Lines run past the column limit, some wrapped lists are aligned by hand, trailing comments are padded unevenly, and the Qt and JSON includes sit in their own block. The result is noisy diffs and a tree that a formatter check cannot pass. I want these files reformatted to match the configured style exactly, with no change in behaviour, so that future edits show only real changes.

This CLI test file does not match the formatter's output. Several statements go past the line length the style allows: the help loop, the expected `convert` summary line, the `INSTANTIATE_TEST_SUITE_P` value list, most `RunCli(... WithLibrary({...}))` calls, and several entries in the failure `cases` table. The includes are split too. `<QImage>` and `<nlohmann/json.hpp>` sit in a separate block after the standard headers, but the formatter groups them with the standard headers. The other files have the same kind of drift: comments after struct members padded to different columns, a ternary broken by hand, and a string list indented deeper than its neighbours.

Everything here is cosmetic, so the safest approach is to let clang-format do the work and accept its output as it is. I won't re-wrap lines by eye or add `// clang-format off` regions. Hand edits would drift again the next time someone saves with format-on-save turned on, and the point is a tree that matches the configuration and stays that way. I also won't change the configuration to match the existing layout. The other files need the same normalisation, which suggests the style file is right and these sources are simply behind it.

Some results look different from what a person would write, and I'll keep them anyway. The expected stitch vector in `ConvertedPecDecodesToTheCrossesOfTheDesign` ends up one coordinate pair per line. It reads longer than the old rows of four, but that grouping was only a visual hint, and the comment above it already explains the cross order. The failure table entries that don't fit on one line get split into name, arguments, status and message on separate lines, while the short entries stay on one line. That mixed look is just the formatter's bin-packing and I'll accept it. Merging the include blocks puts `<QImage>` and `<nlohmann/json.hpp>` in case-sensitive order among `<filesystem>`, `<string>` and `<vector>`, with `<QImage>` first. That only matters if some header depends on include order, and these are all self-contained, so I expect no effect.

I have to make sure nothing changes meaning. The string literals are long enough that wrapping could tempt someone to split them. I'll check that the expected summary text, the "nothing was written (supported: .pes, .pec, .pcs, .xxx, .dst)" message and the cross-size error messages each stay one literal, byte for byte. Argument lists passed to `WithLibrary` must keep their order, because the options are positional in places such as `-o` followed by its path. The raw JSON settings string in `SettingsComeFromTheStoredFileThenTheOptions` must stay untouched inside its delimiters.

The other files need the same pass so the whole tree is consistent in one step. In the hardening test the `ExpectRefusals` brace lists get re-nested. In the report test the argument vector of `ReportArgs` is re-aligned and the nlohmann include joins the standard headers. The `SewingStop` and `SewingReport` trailing comments change only their padding. In the stitch view, the `for` loop body and the `points` ternary are re-wrapped. In the design page test, the filter list indentation and a long `EXPECT_NE` line are fixed. None of these touches logic. I'll still give the `Replay` ternary a second look, because it sits next to a clamp and an index.

Since behaviour is meant to be identical, I don't need any new test. The existing CLI, report, hardening and design page suites should build and pass unchanged. That tells me no literal, argument order or expectation was changed by the re-wrap. Running the formatter in check mode over these files should then report no differences, and that is the property to keep going forward.